Subtitle files saved as UTF-16 lose characters when a task uses them as side inputs. The text demuxers drop a character that starts a line of UTF-16 text. Such files should come out whole, with their temporary leftovers cleaned up afterwards.

The engine currently opens a side file by handing its path straight to OpenInputFile. For a UTF-16 file, the text demuxers lose a character at the start of each line. WriteUTF8Copy already exists and writes a UTF-8 copy of a UTF-16 source, returning the reason it failed or an empty string on success. What is missing is somewhere to put that copy and an owner that controls how long it lives. I am writing a small RAII holder for this. It makes a uniquely named temporary file with mkostemp under temp_directory_path, closes the handle, and fills the file with WriteUTF8Copy. On failure it removes the partial file, leaves Path empty and keeps the Reason. Its destructor deletes the copy. Copying the holder is deleted so two objects never own the same temporary file.

A few edge cases need care. If mkostemp fails, the reason should name the template path, and no removal is attempted. The ErrorText(name, AVERROR(errno)) call on that path probably works, but it still needs checking. On the caller's side, the FFmpeg task looks at the byte order mark. Only UTF16LE and UTF16BE files get a copy. The copies are kept in FSideCopies so they outlive the open input until the task ends. If the copy fails, the input is left out with a note. Tests should check that a UTF-16 file comes out as full UTF-8 text, that the temporary file disappears when the holder is destroyed, and that a failure gives an empty Path, a non-empty Reason and no leftover file.